The tile-relation tests are spread over more fixtures and test cases than they need. They also repeat a check that is already made elsewhere: that every relation is seen from both ends. That check belongs with the layout fuzzer, which should cover this board through its corpus. The other files in this round tighten the test suite in the same way.

What is wanted is a smaller, clearer set of tests for this board's relations and for the freedom rules. They must still cover everything the current tests cover, apart from the mutual check already done elsewhere.

Right now the file has two fixtures. TileRelations only holds the board and its geometry, plus an `Of` shortcut. FreedomRules derives from it and adds a `present` array and a `Locked` helper. The first test walks all 144 tiles and checks three things: each of the four lists in a relation is ascending, every entry is mirrored on the opposite side of the other tile, and the list lengths stay short except at tiles 1 and 113. Three more tests cover freedom: the 35 free tiles of a full board plus a tile standing alone, the side-and-cover rule, and positions outside the board.

The mutual check is the part I want to drop. A relation seen from both ends is a property of any layout, not of this particular board. I believe the layout fuzzer (fuzz_layout) checks it across its corpus and that this layout is in that corpus. I still need to confirm both before I rely on the comment. If that holds, keeping the check here only adds upkeep. Once it goes, the `Entries` helper has no other users and can go with it; the `Tiles` alias is used only by the free-tile test and can go too. `Of` can be inlined as `geometry.Relation(tile)`. The comment on the first test needs updating so it says where the mutual check now lives. The ascending-order and count bounds stay exactly as they are.

For the freedom tests, I could keep FreedomRules as a subclass, but it only adds two members. Moving `present` (starting as `AllPresent()`) and `Locked` into TileRelations gives one fixture with no real cost. I will also merge the three freedom tests into one, with a comment that states the whole rule: 35 tiles free on a full board, any tile alone is free, a tile is free only when uncovered and with every neighbour on one side gone, and positions outside the board are index failures. I choose one test over three because the steps build on each other and read naturally as a single story. The trade-off is that a failure early in the test hides the checks after it. I accept that, since `<< tile` and the messages still locate any failure.

Order matters once everything shares one fixture instance. The full-board scan has to run while `present` is still all true. Only after it can the side-rule steps clear tiles 3, 1, 112 and the others. The "alone" checks use their own local `TilePresence`, so they never touch `present`. The out-of-range loop over 0, -1 and 145 runs last. Its result should not depend on which tiles are present, because the index failure should come before any presence lookup. With `Tiles` gone, the expected free list is written as an explicit `std::vector<std::int32_t>` and keeps the same 35 numbers in the same order.

No production code changes. The only outside dependency is that the fuzzer really does check mutuality on this layout. If it does not, removing the check here loses coverage, so I have to verify that first.

After the change, the tests should still pin down the ascending order of all four relation lists and the length bounds (Below up to 4 only at tile 1, LeftHand up to 2 only at 113). They should also pin the exact set of free tiles on the full board, every tile being free when alone, each locked-then-freed step of the side rule with its explanatory message, and the failure raised for tiles 0, -1 and 145.